The randomized test that checks LabelRegions against a simple eager-merge reference labeller only covers small images whose outermost row and column are all zero. Its reference needs that zero frame, because it reads neighbours without checking the image edges, and it has fixed label tables and 16-bit counters. So foreground on the border, 1-pixel-wide or 1-pixel-tall images, very wide or very tall strips, and gap rows that split regions are never compared. The reference should label any image correctly, and the test should exercise these shapes, so edge bugs in LabelRegions get caught.

EagerLabelRegions is the slow, obviously-correct labeller that LabelRegions is checked against. It scans pixels in order and looks at four earlier neighbours: k - 1, k - W + 1, k - W and k - W - 1. It never checks whether those positions are inside the image, and its own comment admits it needs a zero frame. On the first row, k - W is negative. At the left edge, k - 1 wraps onto the far side of the previous row, and at the right edge, k - W + 1 wraps onto the start of the current row. Its label tables, relabel and size, are fixed at 10000 entries, the counter next is a std::uint16_t, and the labels live in a Mask. The random test works around all of this by keeping sizes between 3 and 42, filling only the interior, and using one or two values. LabelRegions is therefore never compared on border pixels or on unusual shapes.

The fix is to make the reference correct on its own rather than keep protecting it with test data. For each pixel I compute x = k % W and y = k / W and keep a flag per neighbour: left needs x > 0, up needs y > 0, up-left needs both, and up-right needs y > 0 and x + 1 < W. A neighbour counts only if its flag is set and its value matches s. I keep the same four offsets in the same order, so the merge behaviour does not change. An alternative would be to pad the image with a zero frame inside the reference and strip it off afterwards. That adds index shifting to code whose whole value is being easy to trust, so explicit bounds are clearer.

The tables should grow with the image. There can be at most n labels, so labels becomes a std::vector<std::uint32_t> of n entries, relabel and size get n + 1 entries, and next, m and the found entries become 32-bit. With labels no longer a Mask, the ReplaceLabel call on labels.data() up to k - 1 no longer fits the type. A plain std::replace over labels.begin() to labels.begin() + k does the same rewrite of every earlier pixel. This probably matches ReplaceLabel's inclusive end at k - 1, but that still needs a look. I am also dropping the loop that filled relabel with the identity, so I need to check that the later size-filter and renumbering part of the function does not depend on that starting state.

Edge cases I care about are a 1 x 1 image, where no neighbour exists; single-column images, where only the up neighbour is valid; single-row images, where only the left neighbour is valid; and the last column, where up-right must not wrap onto the next row.

The test then ranges over a few size bands: 1–5 by 1–5 with many seeds, the previous 3–42 band, wide strips of 200–700 by 1–6, and tall strips of 1–5 by 300–2000, up to 10000 pixels. The tall band is exactly why the fixed 10000-entry tables had to go. The seed increases across all bands, so every failure message names a unique seed, and I add W and H to the messages. Every other seed lets the frame hold foreground. About a third of masks have a random share of rows left all zero, which splits regions and forces merges across gaps. The number of values cycles from 1 to 3, so neighbouring regions with different values are compared too.

The test should pin down that LabelRegions and the reference produce the same mask and the same count, for any minSize from 0 to 11, on every shape above. If LabelRegions itself mishandles borders, this is the test that should now fail.